The tag dispatcher in the engine does too much itself. Evaluating a parameter that begins with "$", once per "$", and the two warnings that go with it (an expression with no value, and names inside an expression that begin with "$") live as engine methods. They share two scratch members that only mean something between one evaluation and its warning. I want this work in its own self-contained unit that the dispatcher calls, so the engine class shrinks and the logic can be read and tested alone. Evaluation results, warning text and once-per-place behaviour must stay exactly as they are.

Today `DispatchCopy` has an `evaluate` lambda that calls `EvaluateParameter(value, m_writtenParameter)`. That method copies the written text, clears `m_dollarNames`, strips the leading "$" run and runs `m_variables->Compute` once per stripped "$". Every `STOP_CHECK_ROUNDS` rounds it checks `CCompute::ShouldStop()` and clears the value when the game is quitting. It keeps the dollar names only from the first round and stops with false at the first round that has no value. Unless the dispatch is a replay, the lambda then calls `WarnOfDollarNames` when `m_dollarNames` is non-empty and `WarnOfBadExpression` when the result was invalid. Both warnings read `m_writtenParameter`, an engine member that only exists to carry the text from evaluation to warning.

That coupling is the problem. Two members of a large class serve one short sequence, and three methods use `m_variables`, `m_log` and `m_charset` but nothing else of the engine. I'll move all of it into a `CParameterExpressions` object that the engine holds as `m_parameterExpressions`, built from `m_log`, `m_variables` and `m_charset`. Its interface is `Evaluate(value)`, `ReadDollarNames()`, `WarnOfDollarNames(block, key)` and `WarnOfBadExpression(block, key)`. The written text and the dollar names become its private state, so callers no longer pass `written` around.

I could instead keep the methods on the engine and only tidy the members. That leaves the state on the engine, and a test would still need a whole engine. A free function returning a struct would also work, but the warnings need the log's once-per-place memory and the charset for `ShortenedForLine`, so an object holding those references fits better. The lambda keeps its shape, so the replay check and the order of the two warnings stay where they are.

Moving the code pulls helpers along. `IsInternalName` and `INTERNAL_NAME_MARK` sit in this file's anonymous namespace, and the new unit needs them. So they go into the shared header beside `SHOWN_EXPRESSION_CHARS` and `ShortenedForLine`, and the local copies are dropped. Other uses in this file then resolve to the header. `BadExpressionMessage` probably has to move or be shared in the same way, which needs a look. The engine header can drop `CCompute.h`, `<set>` and `<unordered_set>`, but I must check whether this file or other includers relied on them indirectly. This file probably still needs `<algorithm>` and `<unordered_set>` only if something else uses them; otherwise they move with the code.

One real hazard is initialisation order. The member's initialiser uses `m_log`, `m_variables` and `m_charset`, so all three must be declared before it. If `m_variables` is a pointer set later in the constructor, copying it at construction would keep a null. The new class should hold it so that later assignment is seen, or I must confirm it is set by then. `m_charset` has the same issue if it changes at runtime.

Tests should pin down the unchanged behaviour:
- "$$name" evaluates twice, and only the first round's dollar names are reported.
- An invalid round leaves "" and yields the bad-expression warning, shortened to `SHOWN_EXPRESSION_CHARS`.
- The dollar-name warning appears once per place, with the names deduplicated, the bare forms correct and the "meant" expression having its name-leading "$" removed.
- Keys with the internal mark, and blocks with a line below 1, produce no warning.
- Replay produces no warnings.
- A quit request mid-rounds clears the value and reports it as valid.